The scanner simulator can only send a scan one way: data blocks cut into transfers, then the end-of-scan status record in a transfer of its own. Real devices also send a status record in the middle of a scan and keep scanning after it. They put the end record behind the last image bytes in one transfer. They can also send extra bytes ahead of the image, such as forged compressed chunks. The image-read tests need the simulator to produce each of these, so the driver can be checked against them. The default behaviour has to stay as it is.

Today `QueueStream` takes the bytes to send and wraps them in blocks of `m.payloadPerBlock` through `DataBlock`. It stops early when `jamAfterBlocks` is reached, splits the block bytes into transfers of at most `m.transferSize`, and appends `StatusRecord(5)` after a jam or `StatusRecord(1)` otherwise as a separate transfer. I want three new model knobs: `streamPrefix`, `midScanRecordType` with `midScanRecordAfterBlocks`, and `endRecordWithData`. Their defaults (empty, -1, false) must give the same sequence of transfers as now. I'm moving the splitting loop into a helper, `QueueTransfers`, because it is now needed at more than one point.

The prefix goes in front of the image before blocking, so its bytes arrive inside block payloads like real data. For the mid-scan record, when the block count reaches `midScanRecordAfterBlocks` I flush the blocks gathered so far, push the record as its own transfer and carry on. The jam check comes first, so a jam at the same count wins and no mid record is sent. If the stream has fewer blocks than the threshold, no mid record is sent either. For `endRecordWithData`, the last transfer has to hold the record and still be no larger than a transfer. I keep at most `transferSize - end.size()` bytes of it, clamped to at least 1, and move them into a new final transfer if the last one is bigger. Then I append the record there. With a transfer size smaller than the record, the final transfer goes over the limit. I accept that, since the point is one read taking data and record together. If there are no transfers at all, the record goes out alone as before.

The tests should pin down three things. A record that shares a read with image data is recognised without another read, and the payload in front of it is kept. Payload bytes that merely look like a record header, such as a solid 1B 53 02 page at odd transfer sizes like 37, come through as image data with the final status 1. Record types whose values equal transport failure codes are not mistaken for failures.